When the user gives a command on the selected rows (move, delete), the folders it acts on are looked up again later from the grid rows. If the rows are re-sorted in the meantime, for example by the refresh under 常にソートして表示 while the move dialog is open, the same grid row now shows a different folder, and the command hits the wrong one. Commands should act on the folders that were selected when the command was given. Their paths and sizes should also be available for the confirmation text, and folders that have since left the tree should be dropped.

The row list only holds RowRefs. Each row knows its parent, name, size and whether it is a folder row, but not the NodeRef of a folder row or a full path. The GUI commands therefore read the selection back through grid positions at the moment they run. Between the command and the dialog's answer a re-sort can move the rows around, so position is not a stable handle. I want to resolve a row range once, up front, into plain targets: a path, a NodeRef for folder rows (kNullNode for file rows) and a size.

I'll add RowTargets(tree, list, first, last) in the rows code. It clamps first to 0 and last to rowCount - 1, and returns nothing for an empty range or when there is no tree. The root row has no parent, so it is matched against FolderRow(tree, tree.root). For every other row I cache the parent's path once, adding the separator unless the path already ends with it, so the root's children do not get a doubled one. For folder rows I walk the parent's children once and map each child's FolderRow to its NodeRef. This avoids rescanning the children for every row. A folder row with no match is skipped, which covers folders removed after the rows were built. Names come from RowName, and the paths are built from tree.Separator().

The test should pin several things. The order of the results follows row order after a sort by size, not tree order. The upper (root) row and the current folder's row are included. File rows carry a path and kNullNode. Sizes come through. Indexes past the end are clamped. After RemoveSubtree, a range that spans the removed folder yields only the survivors. A reversed range yields nothing. The GUI tests for the move dialog and the confirmation text cover the callers.